In the snapshot manager tests, some end-of-test checks assert related facts one at a time with separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines. When several fail together, the output is scattered and harder to read. The wanted outcome is for each group of related facts to be checked in one comparison, so a failure shows the whole state at once, matching the tests' existing style.

The rename test already compares the manager's items and selection as a single std::pair against the expected pair. It then checks that ui.messages is empty and that manager.Closed() is false in two separate assertions. The missing-name test does the same: it checks Closed() and then g_snapshotCount == 3 one after the other. If one of these fails, only part of the state gets printed. With the pair comparison, gtest prints both values whenever either one is wrong, so I want those checks grouped into one comparison as well, in the form the file already uses.

I'm not using a custom matcher or helper struct, because std::pair with CTAD matches the existing line and needs no extra code. The element types must line up. ui.messages.empty() and Closed() give bools, which compare against true and false. For g_snapshotCount compared against 3, the pair comparison should still be fine. The expected values stay exactly as they are. The later checks, that a closed manager ignores Rename and that m_shownNames stays empty, remain unchanged. Nothing outside this test file needs to change.